The "30 s" / "250 ms" timeout wording is formatted by two separate copies of the same logic. One is a private helper in the SMTP session's timeout message, and the other sits among the transport's socket helpers. These copies can drift apart. Each timeout message should come from one shared formatter, and the output should stay the same.

Right now SmtpSession::OnTimeout builds "timed out after … waiting for …" with a file-local Duration helper. That helper prints whole seconds as "N s" when the millisecond count divides evenly by 1000, and otherwise prints "N ms". The transport helpers declare and define DurationText, which applies exactly the same rule and is documented with "30 s", "250 ms". Two copies of the same rule will end up disagreeing once someone changes one of them. So I'm moving DurationText into its own support header, support/duration_text.h. The transport code and the session both include it, and I'm deleting the session's local Duration.

I'm not having the session include the transport helper header just to reach DurationText, because SMTP logic shouldn't depend on transport internals. The rule itself doesn't change, so outputs stay the same. Zero still prints "0 s", and values like 1500 still print "1500 ms". Every transport caller of DurationText probably still needs to be checked to make sure it now includes the new header. A test should pin down the formatter for 0, 1000, 250 and 1500, and check the session's timeout text.